Each form window is drawn at a fixed one-pixel-per-fifteen-twips scale. So a window comes out tiny on a high-density screen or a projector, and it does not grow when the student resizes or maximises it. The mouse is also rounded to whole pixels. Windows should scale their design area to fit the widget, or to a fixed zoom if one is configured. Clicks and cursors should map through that same scaling, and cursors and pictures should stay sharp when a window moves to a screen of another density.

Right now FormWidget paints through paintWindow at the widget's size and converts the mouse position by rounding to a QPoint and multiplying by kTwipsPerPixel. Cursors come from pictures_.cursor(cursor_) with no scale. Nothing reacts to a resize, so enlarging the window only exposes more of the same unscaled layout. The widget needs a single mapping between widget pixels and design twips, and painting, hit-testing and the cursor all have to share it. Otherwise clicks drift away from what is drawn. I'll keep a forms::Viewport as a member and have a ZoomSetting, passed in by reference from QtRuntime, compute it from the widget size and the layout's designWidth/designHeight. I could scale the QPainter and leave the twip maths alone, but a viewport value can also be handed to RepaintTracker::changes and to twipsX/twipsY for the mouse, and it keeps fractional positions instead of rounding them.

The viewport gets recomputed in the constructor, on resizeEvent, and on QEvent::ScreenChangeInternal, since devicePixelRatioF changes there and both cursors and picture decoding depend on zoom times ratio. Cursor updates after an event go through one helper that only sets a cursor when it differs from the last. The other pieces follow from this. QtRuntime stores the ZoomSetting, and PictureBook's cursor and decodeRestSoon take a scale. Tests should pin down that a click at a scaled pixel lands on the right twip, and that resizing changes the zoom unless it is fixed.